On the PSI/SI editor page, variant 16 reads one output from two sources, local and input. If a table reply from one source arrives late, a read of the other source can accept it. The PAT, CAT, NIT, SDT and PMT replies then land in the wrong tree, and Set could write mixed tables. Each read should accept only replies from the source it asked for.

Today, awaited replies are told apart only by a name. PMT replies are named by program slot, or by channel and slot on variant 0 and on the multi-channel variants. NIT and SDT replies are named by segment on the multi-channel variants. PAT and CAT replies name nothing, so on variant 16 anything with the right command is taken. Variant 16 replies carry their source in byte 0, so I will name each table reply by that byte.

I will add a SourceName() helper that returns 1 for input and 2 for local on variant 16 (from m_sourceFlag), and kNoName on the other variants. Its result is passed as the expected name when BeginRead expects the PAT and when the CAT request is made. ReplyName reads byte 0 for kReadPat, kReadCat, kReadNit and kReadSdt on variant 16. PmtName treats 16 like variant 0, as channel<<8|slot, where the channel is the source. The PMT request for 16 also needs a matching name, and the NIT and SDT requests probably need the same. Existing tests that fed a PMT reply with source 1 during a source-2 read must send 2. A new test should run both sources and check that a late reply from one is ignored by a read of the other.